Today, when the browser window announces a navigation, nothing tells whether the user asked for the new address or the page moved on its own. A meta refresh or a script redirect long after the last click looks the same as a user action. The window should be able to tell the two apart, so it can treat page-driven moves differently from the user's own.

In the WebEngine control, NavigateComplete2 fires from the URL-change handler when there is a new document or the user made the change. User activity is counted by activity_->takeForAddress() and historyStep_. It also fires from onLoadFinished when the same address loads again without committing, unless it was a reload. Neither path records where the move came from. Clicks and keys on the page, plus Back and Forward, are already known. What is missing is the window's own commands, which go through userGoes(). A new document loaded by those commands would otherwise count as self-moved. I will add a userLoad_ flag that starts true, because the window's first document counts as asked for. userGoes() sets it. The URL-change handler consumes it with std::exchange, but only when newDocument is true. Just before each emit, the control sets the base-class flag that PageMovedByItself() reads. That way a reader of the signal sees the flag already current. onLoadFinished clears userLoad_ at the end, so a refused load or a download does not leave it armed for a later redirect.

For the same-address case in onLoadFinished, the flag is set to the inverse of userLoad_. I chose a base-class getter plus a protected setter over a new signal argument. Existing NavigateComplete2 handlers then stay the same, and the fake control can play moves through MovePage. Tests should check three things. A page-driven refresh after a user load reads as moved by itself. The first load and a typed address do not. A download between the two does not leave the next redirect credited to the user.